The catalogue loader test harness and the tests that use it repeat a lot of boilerplate. The fake profile registry key has to stub every registry method by hand, even though only the DWORD reads matter. Tests that load a package with a particular module (a custom profile key, or no cipher) rebuild the Catalogue/ProfileValues pair and call the loader directly instead of going through the harness. Near-identical test bodies are copied for each case. I want these tests shorter and uniform, with unchanged coverage, so new loader cases are cheap to add.

The harness defines FakeProfileKey directly on ObjectImpl<IRegistryKey, FakeProfileKey>. That forces it to override every IRegistryKey method. It returns nullptr, 0, -1, an empty string or u"Profile" for everything except GetValueKind and GetDword, which read from the dwords map. About twenty of those overrides are noise. The loader only reads DWORD values, and the class comment already says so. There is now a NullRegistryKey<Derived> template in tests/catalogue/NullRegistryKey.h, and that is where failure-reporting defaults belong. So I will derive FakeProfileKey from NullRegistryKey<FakeProfileKey> and keep only the two overrides, the kInterfaceIds declaration and the dwords map. I should check that NullRegistryKey's defaults match what the fake returned before: 0 from the Get/Set/Delete calls, -1 from GetString and GetBinary, and null enumerators. A profile name of u"Profile" and an empty path were also returned. If any default differs, a loader path that touches it could behave differently. I believe it doesn't, but it needs a look.

The second gap is loading. LoadContents encrypts, builds its own TestModule and calls LoadCatalogue into a fresh Loaded. Tests that need a specific module cannot use it: the profile tests want a module holding a FakeProfileKey, and the missing-pieces tests want a module built with false. So those tests spell out Catalogue, ProfileValues and LoadCatalogue themselves. I will add a LoadPackage(TestModule&, const DataPackage&, LoadObserver*) helper that owns the Loaded construction and the call. LoadContents then becomes: encrypt, return an empty Loaded on failure, otherwise build a default module and delegate. The early return on a failed EncryptPackage still yields an empty Loaded, so callers see the same behaviour as before.

Taking the module by reference, rather than having the helper build one, is deliberate. The caller controls the module's lifetime. The key-release test depends on that, because it ends the module's scope and then checks the reference count.

On the test side, the two profile-value tests and the key-release test collapse into one parameterised LoaderProfile test. It reads values through LoadPackage and checks targetWeight, weightType and purpose against each case. After the module's scope ends, it asserts that AddRef returns 2, proving the loader released the key. That means every value case now also covers release. The cases keep the old expectations. One is stored values accepted without a range check (250, 2, 9). The other is missing values keeping the defaults 100 and 1 while WeightType 2 is read.

The catalogue lookup tests become a table of queries in the same spirit. There, a null expected name means no match is found. Before dereferencing a found result, the test asserts it is non-null, so a missing match fails cleanly instead of crashing. The shipped-package test stops building its own module and instead uses a shared ShippedCatalogue accessor that loads once per run.

Edge cases to keep in mind: LoadPackage's observer defaults to nullptr, as in LoadContents. Loaded is still heap-allocated and returned through unique_ptr, so callers binding const auto& or auto behave as before. And the NoCipher test must still see empty results when the module has no cipher factory, now through loaded->catalogue.